Each lab parameter entry carries a hand-written button name ("btnZ11") next to its name ("z11"). The set-up picture name "LAB"+upper-cased name is also built inline in the selection window. Both can drift from the name they derive from. The copy-to-clipboard summary should use the shared copy-format choice instead of a bare latex flag.

Right now LabParameter stores both `button` and `name`, and the button is always "btn" plus the name in upper case. The selection window reads `button` for its grid. LabSelectElement::setupLabHelper builds "LAB" + paramName.toUpper() itself. The Schematic catalogue has the same duplication, with its buttonName and pictureName. I am dropping the `button` field. The button grid will work from names alone. I am adding a free labPictureName(QString) plus a LabParameter::pictureName() member, mirroring schematicPictureName. The free form matters because setupLabHelper only has the parameter name as a QString, not the struct.

labSummary(bool latex) becomes labCopy(CopyFlavour). That lets the lab copy share the flavour type from twoport/copytext.h. LabHelper::copyResults maps its bool onto that type. The table loses its first column, so every initializer shifts. Tests should pin "z11" to "LABZ11" and "A" to "LABA", and check that the text and LaTeX outputs match the old summaries.